When a level's map id lands on a resource that the game tables already own, such as the wall-texture list, the level load is correctly refused. It still leaves that id recorded as the held map, though. The next level load or release then purges it and frees the list out from under the game tables. A refused map should never count as held.

Separately, the loading bar is driven by whether a window exists, which ties level loading to the video layer. The bar should advance only when the game asks for progress. Tools and tests that load levels should draw nothing.

Right now load_level_map writes the computed id, first_map_id plus the level, into level_map.held_map_id before it calls load_map_resource. If the load refuses that id, the function returns false but leaves the id recorded. The held id is what gets purged on the next load_level_map or release_level_map. So a map id that named one of the game tables, for example 137, the wall-texture list, gets freed while game_tables still points into it. The fix is ordering: compute the id into a local, and assign held_map_id only after load_map_resource succeeds. I could instead clear held_map_id on the failure path. But recording it only once accepted states the invariant directly and can't be missed by a future early return.

The loading bar is the other coupling. advance_loading_bar currently checks video.renderer and calls loading_progress, which makes the level loader reach into platform video code and the UI. I'd rather the loader expose a progress callback on level_map that stays null by default and that the app sets to loading_progress at startup. That lets the loader drop its app, video and renderer includes. Elsewhere the world headers are moving under state/, and WALL_PAIRS_LOADED gives way to the shared WALL_PAIR_COUNT. The test file's includes follow: state/actor.h, plus ui/screens.h for loading_progress.

The tests pin both behaviours. The refused-map test should check that held_map_id stays 0 after the failure. It then calls load_level_map again and release_level_map, each of which purges the held map, and asserts that game_data_find(137)->data is still non-null and the list still reads 1000 at index 1. The loading-bar test now expects a zero width without a callback. It installs loading_progress around the window-backed load, expects the bar to end at 184, and clears the callback afterward so other tests stay quiet.